When a client commits a replacement file into a dataset that is checked out, the commit takes the old file record out of the dataset's list and deletes it. A later cancel cannot restore it: the dataset comes back without that file and loses its name entry. The cancel should restore the dataset's list as it was at check-out. Until the check-out ends, nobody should be able to delete the replaced record. A check-in should then delete it, and report what it deleted, as a cancel already does. A cancel should also refuse what a direct call would refuse.

Today a check-out keeps three things for a cancel: the object's values, the names of the file records the dataset listed, and the anchor's version. When a commit replaces a file, the old record leaves ref_list. If nothing else references it, it is deleted. At cancel time, valuesToPutBack sees a kept reference to a deleted object and drops it, and it also drops the matching ref_names entry. The restored list is therefore shorter than the one the holder checked out, so the cancel is not really an undo.

I want the reservation domain to step in when another domain lets records go. The store will get a keeper hook: whoever lets records go asks the keepers, and each keeper removes from the list the records it keeps. The commit path needs to call that hook before it deletes anything, and I still need to check that it does. My keeper acts only for a dataset that is guarded and held. Within that, it keeps only records that were in the check-out's fileNames. A record that a commit added while the dataset was held has nothing to be restored to, so it is left to be deleted as before. Each kept record goes into Kept and is guarded.

I call remember before changing Kept, so that a markpoint rollback of the commit also takes the record back out of Kept. The test has to pin this down: the dump shows the record while it is kept, deleting it is refused, and a rollback puts it back in the list and no longer kept. After that, a check-in deletes nothing.

Guarding has consequences. refuseChange currently returns 0 for a guarded object that is not held. That case now means a kept record, so it has to refuse deletion with ERR_RESERVED_NOT_DELETED and refuse changes by anyone but the holder. Otherwise it falls through to the existing file rule. giveBack and objectGone must unguard the kept records. The test for "nothing references this, so delete it" also has to treat guards as a reason the record stays, because another check-out may be keeping it. I will gather that test into one helper, stays.

Check-in keeps every change, so the kept records should go, as the commit would have deleted them. It deletes each record that stays for nothing else. It skips any record the holder can no longer write, because one he gave away belongs to its new owner. The deletions run under a markpoint, and any failure rolls everything back. Check-in needs a reporting variant so the service can return the deleted uids the way it does for cancel. I will share the count/uids packing between the two.

A cancel can now put records back, delete records, and rewrite the object. Checking only renames, as mayRename does, is too narrow. I will generalise it to asking what a direct call would ask for the object itself, for each record being put back into the list, for each rename, and for each deletion (with Change::Delete). A held item that was given away then refuses with a text naming the new owner, and the refusal tests should cover that case and the case of a record to be deleted that was given away.

One edge case remains: a listed record that is gone anyway, for example deleted before this keeping existed, or deleted by the holder. For it, I will let the record that now stands under the same reference, with the same original_file_name, take its place. It must not be a record already in the restored list. Only when no such record exists do I drop the ref_names entry as before.